The generator's message port is still its own. It has its own answer, icon and button types in the forgemap namespace. Meanwhile the editor side reaches the user through a separate prompt helper, with its own save answers. So every program keeps a parallel implementation of the same "show a message, get an answer" idea. We want a single shared message dialog contract in the common layer, used by the generator and the editor alike. The generator's console reporter should fit that one contract and keep behaving as it does now.

ConsoleMessages in forgemap implements the generator's MessageDialog with forgemap's MessageAnswer, MessageIcon and MessageButtons. show flattens newlines in the text, trims the tail, and prints "forgemap: " plus the line to stderr unless quiet is set. It answers No for YesNo and YesNoCancel and Ok otherwise. showFileFailure builds "file: reason" style text and appends the error in parentheses, then delegates to show. Once the interface moves to pud in common/message_dialog.h, this class has to speak pud's types. The show signature also gains a const pud::MessageDetail& parameter. The console has nothing to do with the detail, so I leave it unnamed and unused, just as the caption is ignored. I am not adding a second overload that keeps the old forgemap types. That would leave two contracts alive, and removing them is the point of the work.

Every other implementer and caller has to follow: the bench's SilentMessages, the data-file tool's Complaints, the settings round-trip test's QuietMessages, GeneratorWorkspace's constructor, and the child frame's prompts. The Qt generator dialog and the test RecordingMessages in the fixtures probably get replaced by a shared implementation. That still needs a look. The body logic here stays as it is. A test should pin that show still answers No for YesNo and YesNoCancel and Ok for the rest. It should also check that showFileFailure still yields the same stderr line.